The setup program cannot say that a restart is needed. When an installation succeeds but a file that was in use can only be dealt with at the next restart, setup still exits as plain success. Only the uninstaller can report 3010 (ERROR_SUCCESS_REBOOT_REQUIRED). Deployment tools and scripts therefore get no signal that the machine must be restarted after an install. Setup should return 3010 in that case, and the documented exit-code table should list it for both programs.

The exit-code table records 3010 as an uninstaller-only code. Its TExitUser is Uninstaller, and its description says something was removed and a file in use goes at the next restart. The constant's comment also tags it "(uninstaller)". Setup maps a task result through ExitCodeOfTaskResult, and that function has no input for a pending restart, so 3010 can never come out of it. I'm adding a separate function, ExitCodeOfInstallation. It takes the task result and a restart-needed flag and turns success into cExitRebootRequired only when a restart is needed. Any failure code stays as it is, because a failed install must not look like a qualified success. Keeping ExitCodeOfTaskResult unchanged means its existing callers keep their behaviour.

In this file the row changes to TExitUser::Both, and the description now covers installed or removed. The "(uninstaller)" remark on the constant goes. The table stays ascending and unique, so lookups still work. Tests should check three cases: success with no restart gives 0, success with a restart gives 3010, and a failure with a restart keeps the failure code. A test should also confirm that the table reports 3010 for both programs, and probably that any generated exit-code documentation picks up the change.